The personal-terms validation messages ("the headword is empty", "the note is longer than … characters", and the like) are hardcoded English strings. The same goes for the file and TSV read/write errors. These messages reach the user, so they should be translatable. Each message needs to come in both languages instead of being English-only.

Right now FieldProblem takes the text as a const QString& and the field name as a free QString. It builds an English sentence with u"..."_s.arg, and TermProblem passes literal u"headword"_s, u"translation"_s and u"note"_s. Because `what` is an arbitrary string, ReadTsvText can feed TSV header names into it. That leaks column names into user-facing text and makes translation impossible. I want both functions to return a BilingualText. The field is then named by a TermsText value (TheHeadword, TheTranslation or TheNote) and not by a string, so only known, translatable names can be used. Taking QStringView costs nothing and lets callers pass tokenized slices.

This header therefore includes TermsTexts.h. ReadTsvText loses its per-field FieldProblem check, since it has no TermsText for a header column. Row callers probably need to validate through TermProblem, and each one still needs a look. ReadUserFile and WriteUserFile switch to BilingualText as well. Tests should pin down the empty result for a valid pair and each refusal: a tab, each line-break character, and more than MaxFieldChars characters. Each case should carry the right field name.